Reloading a picture list decodes every picture into newly allocated pixel buffers, even though the previous images' buffers are about to be thrown away. The reload should reuse that memory instead of asking the system for fresh pages. The decoded pixels must still match a fresh load exactly.

Today decodeDib and decodeBmp build their pixel vector from nothing. The shared decode helper does img.pixels.assign(width*height, 0), and the JPEG path does a resize. During a reload the old Image's buffer is already at hand, so each of these calls is a wasted allocation. I'll give both the DIB and BMP entry points an optional std::vector<uint32_t> storage argument that defaults to empty, so existing callers don't change. It passes through decodeFile and decode into a reusePixels helper. That helper drops storage that is too small rather than growing it, so no stale pixels get copied along. The raw variants keep allocating fresh, since nothing needs them to reuse memory.

The main catch is that reusePixels leaves the contents unspecified. readRows overwrites every pixel, but the RLE paths skip pixels and rely on them being index 0. So the RLE branch has to zero the buffer explicitly before readRle runs. decodePicture and decodeJpeg need to forward the storage too. A test should reload a list over old images that are bigger and smaller, including an RLE picture. It should compare the result against a fresh load and check that the skipped pixels come out as index 0's colour.